The window's conversion loop duplicates batch logic that belongs in the conversion layer. It builds each job by hand and counts successes and failures itself. Closing the window mid-run ends every FFmpeg child in the whole process and blocks any child from starting again, even work that has nothing to do with that run. I want the window to use the shared batch engine and report through its own channels as before. Closing should end only that run's FFmpeg. Start should be easier to follow, with the same checks and messages the user sees today.

Right now `start()` does everything in one body. It checks for ffmpeg and for task items, expands the videos and reads the parameters, with a `ParamError` or anything else shown as an error box. It then prepares the output directory, updates the buttons and log, and detaches a thread on `_run_convert` with eight loose arguments. `_run_convert` loops over the videos itself. Each time it builds a `VideoJob`, calls `convert_video` with the one `SystemProcessRunner` made before the loop, tallies the result and reports progress; after the loop it posts `_on_finish`. At exit, `_end_run_at_exit` calls `platform::end_child_processes()`. That works on one process-wide set of children and sets an `ending` flag that is never cleared, so after it no runner anywhere can start a child.

The cause is that children are tracked globally. A trial, or a later run, shares the same set and the same one-way switch. The platform layer is moving to a `ChildGroup` per piece of work, so the window has to carry its run's group to the exit path. I'll do that through a `BatchCancel` made from `stop_event` and keep it in `_run_cancel`. The worker gets its own `shared_ptr` copy, so replacing `_run_cancel` on the next Start doesn't pull it out from under a worker that is still finishing. `_end_run_at_exit` then calls `end_processes()` on it only if a run was ever launched.

I could keep the hand-written loop and just pass it a grouped runner. But then the window keeps its own copy of what `run_batch` in convert/batch_run.h already does: counting, progress and the summary. So `_run_convert` shrinks to building a `WindowBatchReporter` and an `AppNameSource`, calling `run_batch` with one worker, and decrementing `_run_active` as the last step. The reporter forwards log, status and progress to `ui_reporter()`. `finished` posts `_on_finish` through the dispatcher. The lambda copies the summary and captures the app by reference, so the post stays valid after the worker's stack unwinds.

The old code had a `catch (...)` so that `_on_finish` always ran and Start came back even if a step threw. I need to check that `run_batch` calls `finished` on every path, or the buttons stay disabled. The posting order matters too. `finished` must come after every log, status and progress post, which depends on `ui_reporter()` using the same dispatcher queue. That is probably true, but I'll check. If creating the thread fails, `_run_cancel` has already been replaced by an unused cancel. Ending that one at exit does nothing harmful. I also want to look at a case the header comment allows for: an earlier run's worker still on its way out when a new Start replaces `_run_cancel`. That worker's group would no longer be reachable from the exit path.

Splitting `start()` into `_ready_to_start`, `_read_run_params`, `_prepare_output_dir`, `_begin_run` and `_launch_run` keeps each early return local. All error boxes go through `_show_box`. The title and text of every message stay the same. `read_run_params` gets designated initializers so the field order is visible. The `read_run_params` input needs care because the names differ, for example `gif_colors` on the parameters and `colors` on the input. The header needs the new declarations, the private `WindowBatchReporter`, the `_run_cancel` member, and includes for batch_run.h and run_params.h.

Tests should cover these points. Ending one `ChildGroup` leaves a runner in another group free to start children. `_end_run_at_exit` with no run launched doesn't crash. The finish summary arrives after the last progress report. Each failure in Start still shows its error box and leaves the buttons alone. The parameters reach the batch unchanged, especially colours, start and duration.